The module-level editor services (attaching and detaching the window layer, pumping the X backend, registering view classes, cancelling and re-allowing dialogs around a close, closing an application's alerts) live on the VST editor class. The DAE host templates call into that VST class even though they have nothing to do with VST. These services should stand on their own so that every plug-in format uses them without depending on the VST editor, and behaviour should stay exactly as it is.

Right now the static ZVSTEditor members AttachModule, DetachModule, AttachBackendPump, RegisterViewClasses, CancelBeforeClose, AllowDialogsAfterClose and CloseDialogsOf, together with their file-local state (gModuleAttached, gPumpedBackend, gTimersOnServiceLoop, gAlertSink, the dladdr-based ModuleHandle), sit in the VST editor source. As a result this template-process file includes ZVSTEditor.h only to reach those statics in CreateViewApp and DestroyPlugInApps, and the DAE AttachPort path does the same. I will move them into their own ZModuleEditorServices class, keeping the same signatures and defaults (CancelBeforeClose(bool instanceGoes, ZApp* app = nullptr), AllowDialogsAfterClose(ZApp* app = nullptr)). I prefer this to thin forwarding wrappers left on ZVSTEditor, because those would keep the header dependency the move is meant to drop.

In this file the change is mechanical. The include switches to ZModuleEditorServices.h and each call site is renamed, while the call order stays as it is: cancel before the host call, allow again in the scope guard's destructor, close dialogs of both apps inside ZHostEntry. ZVSTPlugin and CTemplateProcess need the same renames. Whatever calls AttachModule and DetachModule, probably module entry or exit code, still needs a look. Tests should confirm that closing an instance still cancels modal dialogs and re-allows them afterwards, and that view classes are still registered for the editor app.